Two places decide what a switch stored as 0 stands for: reading a task file's twenty switches, and setting up a new task. They give the same defaults today, but only because the rule is written out twice, so one could change without the other. A single rule is wanted so both always agree.

Right now settleNewTaskSettings and readPartA, just after the A22 words are read into CalcOptions, each carry their own copy of the zero-to-default rules. Those rules are: earth-pressure standard 1, the five checks (bearing, sliding, overturning, slope, settlement) 2, switch17 and switch18 2, switch19 1, and earth resistance 1. I will move that block into a function of its own in the task-settings code, declare it in the header with a comment listing the defaults, and call it from both places.

settleNewTaskSettings cannot simply be called from the reader, because it does more. It also sets slopeDesignSituation to 1 and consequenceClass to 3 when they are 0. A file read never did that, and it should not start. So I split out only the shared part, and settleNewTaskSettings calls it first and then handles its own extra fields. The reader makes the call in the same spot, before the load lists are read, so the order stays the same.

A test should feed a task file whose switches are all 0. It should check that the read gives the same defaults as a new task, and that slopeDesignSituation and consequenceClass stay 0 after the read.